Blurs with very large windows are slow on the AVX2 and AVX-512 paths. Once a window has more pixels than the corrected single-precision method allows, both paths fall back to double-precision division, which fits half as many lanes per vector. Tall blurs also do redundant work: when the vertical radius reaches about half the image height, many middle output rows have identical windows but are computed again one by one. Large blurs should become faster on these paths, and every output byte must stay exactly equal to the integer quotient the current code produces.

Today `blurDivision` picks Short, Float, Corrected or Double. Past `kCorrectedWindowLimit` (65793 pixels), every vector version divides in double precision using `reciprocalAboveDouble`. The SSE2 version also takes S as S − 2^31 and adds the offset back through `doubleOffset`. For AVX2 and AVX-512, that double path halves throughput exactly where windows are biggest. I want a float-lane method for those two, and I will leave SSE2 on doubles.

The idea is to estimate in float and correct in integers. I take h = floor(S / 256); since S < 2^32, h + 1 ≤ 2^24 is exact as a float. I multiply h + 1 by r, the least float at or above 256 / n, and truncate to get t. I need to bound t within [q, q + 1], where q = floor(S / n). The lower bound holds because (h + 1)·r ≥ 256(h + 1)/n > S/n. For the upper bound I need r within a factor (1 + 2^-21) of 256 / n, and (S + 256)/n ≤ 256. The excess then stays under 256/n + 2^-13 + 2^-16, which is below one step once n ≥ 512. Every window in this class is far larger than that. The clipped count min(2r + 1, size) is under twice min(r + 1, size), so the smallest window is over a quarter of the largest, which is more than 16448 pixels. Columns past the image may count fewer, but no output pixel reads them. The remainder S − t·n then lies in [−n, n) with n < 2^25, so a wrapping 32-bit subtraction read as signed is exact, and its sign says whether to subtract one.

I add `largeReciprocal(n)` to compute that r. It rounds 256/n to a float through a volatile, so excess precision cannot leak in. It then raises r by one place while r·n < 256; that test is exact in double because the product needs 24 + 25 bits. I drop `reciprocalAboveDouble`, since nothing uses it any more. I rename the enum value Double to Large, because it now means different methods on different paths. Every switch on `blurDivision` in the SSE2, AVX2 and AVX-512 files still needs a look to pick up the rename. I also update the comment on the double method so it names only SSE2.

For tall blurs, `walkRows` sees rows where neither a source row enters nor one leaves. Those rows have the same column sums as the row above, and so the same bytes. I will pass `width` and `out` into `walkRows` and copy the previous output row for them, skipping `each`. This must apply only for yy > 0, because row 0 has nothing above it. The count `rows` is unchanged on those rows, so the `factorRows` and `divisorRows` tracking stays consistent. For the short version, skipping `rows.update` is probably harmless, since an update with no entering and no leaving row should leave its sums as they are; that needs checking. The copy also assumes each output row is `width` uint32 pixels, which is what `each` writes.

The prefix window's `reserve` currently moves the kept entries to the start of the space and resets `zeroed_` to 0. That discards the leading zeros, so they probably have to be rewritten for the next row. I will move the kept entries to just past the zeros and set `first_ = keep - zeroed_`, so the zeros persist. The `prefixCapacity` comment should mention the rx + 1 leading zeros and note that a whole row fitting in 3w + 8 entries never moves.

Tests should compare the Large path against a scalar integer reference. They should cover windows just above 65793 pixels, all-255 images that give the largest sums, clipped edge windows, and counts near 2^25. They should check `largeReciprocal` against its definition over many n, including exact divisors of 256. They should run blurs with ry at and beyond half the height, with both odd and even heights. And they should use wide images with a large rx, so that `reserve` moves the prefix several times within a row.